Shell completion for facemend offers only `--check`, `--head`, `--help` and `--version` after a dash, and facesplit's completion lacks `--json`. Completion should list every option each tool actually accepts, short forms included, so users can discover and tab-complete them. The completion test should expect these options.

The completion test's table says that completing "-" after facemend yields just "--", "--check", "--head", "--help" and "--version". Facesplit's list has "--directory", "--faces", "--help", "--list", "--name", "--version" and "-d", but no "--json". Facemend probably now takes in-place rewriting, forcing, quiet output and JSON output, and facesplit JSON output. The completion data has drifted from the real option parsers. I could hand-add entries per program, but completion and parsing should probably share one option table so they cannot drift again. That source still needs a look.

The test should pin down the full sorted candidate list: "--force", "--in-place", "--json", "--quiet", plus short forms "-h", "-i" and "-q" for facemend, and "--json" for facesplit. Since short options appear after the long ones, ordering is plain byte order. The file, "--name" value and directory rows keep their current expectations, so those paths must not change.